Bpatcher boxes do not show their embedded patcher when a patch is opened in the UI. The box appears, but the contents of the inner patcher are not drawn, and dragging over it gives no proper cursor. The stage window class is also never registered, and the native child-window operations used by devices and popups have no toolkit side. The wanted outcome: bpatchers render and respond in every view, stage windows can be created, and devices and popups can open their child windows.

The UI startup routine `nox_startup_register_ui` binds each UI class init function by name through `jpatcher_api_bind`, then runs one-time setup such as `jbox_layer_images_init`, `jbox_painters_init` and `jpreset_painter_init`, and finally copies and adjusts the patcher hooks. The model layer probably defines the bpatcher box without depending on any UI component. It has to be told how to build the component that hosts the inner patcher, how to set the drag cursor, and how to host that component inside a holder. Nothing here hands it those functions, so the bpatcher has nothing to display with. The same goes for `stagewind_initclass`, which is never bound, and for the child-window functions, which are never installed.

I register these the same way the file already wires in painters and hooks, by injecting function pointers from the UI side into the model. I pass `BPatcherComponent::makeComponent`, `setDragCursor` and `hostComponent` to the `jbpatcher_set*` setters, and I call `stagedevice_install_childwindowfns`. The alternative is to make the model include UI headers directly, but that would break the separation the file clearly keeps. I bind `stagewind_initclass` next to `patcherview_initclass` so the class exists when the class-init pass runs. I label the bpatcher setters and the child-window install as "not steps" in comments, so no one mistakes them for ordered startup stages.

The setters have to run before any patcher with a bpatcher is loaded, so they belong in this startup routine. I still need to check that the new headers exist and declare these symbols with matching signatures. A test should open a patch containing a bpatcher and confirm that the inner patcher draws in each view. It should also check that a stage window can be instantiated and that a device popup can open its child window.